Tokens need a pre-normalisation step, and today there is none. It should rewrite a token's normalised text by rules the caller supplies: replace illegal characters, lower-case, and say which characters are alphabetic. It should also record in the token's features what it found, so later stages do not have to scan the text again. A bad call or running out of memory must leave the token as it was.

Some edge behaviour also needs to be settled. An empty attribute name must not clobber or create attributes. Setting a default tag value must not hit a longer attribute name that merely starts with the wanted one. A token with no pronunciation must report zero syllables.

Tag attributes are looked up by prefix. KVTP_toxtag_set_attrib replaces the first attribute whose name starts with the given one. That makes an empty name dangerous, because every name starts with it. It would overwrite the first attribute, here "timeout", or it would add a nameless attribute, which the spurt writer would turn into ill-formed XML. The call already returns 0. I want the test to also confirm that "timeout" still reads "1" and the count stays at 6, so the refusal really leaves the tag untouched.

The same prefix rule worries me in KVTP_toxtoken_setdefault_tagval. If the voice tag carries "gendered" as well as "gender", the default for "gender" must land on "gender" only. I'll add "gendered" to v2 before the call. Then I check that "gender" becomes "m" while "gendered" keeps "x". For a lex tag with no spron at all, the token is already reported silent. I also want KVTP_toxtoken_nsyl to be 0 there, not a count left over from splitting nothing.

The main addition is pre-normalisation. I'd rather not hard-code character tables in the token code, so the caller passes a rules struct of callbacks: convertillegal, downcase and is_alpha. Each returns 0 when it has nothing to say. The token walks its norm one UTF-8 character at a time. It asks for a replacement first, then for a lower-case form, and otherwise keeps the character. Along the way it sets features 2 to 6: lower-cased, alphabetic, other, converted and capitalised. A struct with all callbacks null must still work. In that case every character is kept and counts as "other", so "Ab" stays "Ab" and feature 4 is set.

The tricky parts are the features on edge inputs. The empty string yields only the capitalised flag. "A1" sets both alphabetic and other. A converted character such as "_" or the euro sign does not count as "other". "HEllo" is lower-cased but not capitalised, while "Hello" is both. In the test rules "_" becomes "-" and the euro sign becomes "E". Only A–Z and É have lower-case forms, and any two-byte character or ASCII letter is alphabetic. A table of texts, expected norms and expected feature strings pins all of this down.

Before each call, the test sets every feature to the opposite of its expected value. That forces the function to write each feature explicitly rather than only ever raising flags. For failure handling, it builds the new text aside and swaps it in only on success. With KVTP_malloc_fail_after(0) the call must return 0 and the norm must stay "Ab". A null token or null rules also returns 0.

Elsewhere, the new header textproc/model/prenorm.h needs to declare the rules struct and the function. The test needs oswrappers for the allocation-failure hook and cctype for the alphabetic check. The callers that will supply real rules are still to be looked at.